Frames nested inside frames can make table handling use memory and time out of all proportion to the document. While the first cell of a possible frame table is being decided, its content is held whole with no limit. When that table turns out not to be a frame, the held content is read again and may be held again by a frame inside it, at every level of nesting. A crafted or just deeply nested document can make this blow up. Held content should stay bounded and nesting should be followed only a few levels deep, with every event still coming out in order.

Today FrameTables holds the first cell of the table being decided in held_->cell, an EventRecording, and inHeldCell records every event while the stage is InCell, with no limit. Tables opened inside that cell bump held_->depth, and the bound events beginRow, endRow, beginCell, endCell and endTable are passed straight to the recording whenever the stage is InCell and depth > 0. When the table turns out not to be a frame, release gives on the table and then reads the cell's events again through this same object, so an inner frame can be held again. Each level of nesting multiplies the re-reading, and any single cell can grow without bound. The header comment still says the writers hold a cell's text whole anyway, but that no longer justifies an unbounded hold here.

I want two limits. The first is a per-cell event count, kMaxEvents at 200000, stored in a new events field of the held state. Both inHeldCell and a new inHeldTable, which covers the table, row and cell bounds inside the held cell, increment it and call release once it is past the cap. The second is a depth cap, kMaxDepth at 4. In beginTable, if the held cell already has that many tables open inside it, I release first, so the table inside is held in its place, one level less deep. Releasing keeps the output correct, because release already replays everything in order. It is better than dropping events or refusing to hold at all. Together the two limits keep what is held on a re-read to a bounded multiple of the per-cell cap.

The edge cases come from the fall-through after a release. Once inHeldTable releases, the event must take the ordinary path in each handler. Routing all five bound handlers through inHeldTable means the bound events are counted too, not only the content events. The header also needs the events field, the inHeldTable declaration and a rewritten top comment.

Tests should cover several cases. Frames nested deeper than four levels should give every event out, in order, with the deepest tables passed as they came. A held cell that runs past the event cap should be released, and output must be identical to input with nothing lost at the boundary. That case should include one where the cap is crossed on a row or cell bound inside a nested table. Ordinary shallow frames should still be recognised as before.